Files the program writes (WAV audio, saved scores, text listings, screenshots, exported page images) each go to disk a different way. Some write straight to the target, so a failed write can leave a half-written file or lose the old one. Every output should behave the same: on failure the old file is untouched and the error says why. Page export should be proven to follow this rule.

Today page export writes images through QSaveFile. It writes beside the target and renames on commit. Other writers differ: the WAV writer manages its own ".part" file, the score saver has its own atomic helper, and the CLI strip command uses a bare ofstream or QImage::save. I am moving all of them onto one shared safe writer and one image-saving helper, so the guarantee and the error detail are the same everywhere. I am choosing that over keeping QSaveFile in page export, because a single writer can be tested once for every caller.

For the test, I want page export to go through the same shared checks as the other writers. I adapt exportTo with kOnePage into a function returning Result<Done>. A failed report turns into a Failure carrying the first failure's reason, so the shared cases can check the ".png" target for leftovers and unchanged old contents.